The JPEG driver's failure tests are spread over four tests and check unevenly. Broken files that fail the first read, a missing input, an uncreatable output, the pixel cap, frames too large for their file and exhausted memory are each checked only for some driver message somewhere in the log. None of them checks that the library's own error line, naming the failed call and the file, follows the message. I want one test that covers every failure path. For each one it should confirm that the call fails, that the driver says why, and that the library's line comes right after, so a lost or misordered message shows up.

Right now BrokenFilesFailTheOpenOrTheFirstReadAndTheProcessGoesOn runs a small table of corrupt files. Cases with a read_error open the file, expect readline to return 1 and look for the message anywhere with capture.has. The rest expect openimg to return nullptr, check that the second-to-last message starts with "JPEG: " and check that the last one is "ERROR: Failed to open file [path] format [jpeg]". After the table come the missing input, the folder that does not exist, and the IMGIO_MAX_PIXELS cap, all checked only with has. That cap is set and never removed. Three more tests cover the 16000x16000 frames, the refused allocations and the close under a file-size limit. Only the close test checks the final library line.

What I'm missing is one shared rule: the driver's reason is the message just before the library's "Failed to <operation>" line, and that line names the right operation and path. I'll make the table general. Each case holds a path, a predicate that runs the calls and returns true when they failed, the start of the reason, and the words the library uses for the operation: "read line 0 from", "open file", "create file", "read whole image from" or "close file". The loop then checks the same three things for every case that names an operation. I prefer this to adding last() checks to each old test, because a new failure path only needs a new row.

The predicates stay small. read_fails counts as failing only when the open succeeds and the first readline returns 1, since the open reads just the header. open_fails and create_fails are plain calls. A template, capped, wraps a call with setkeyval and deletekeyval so the cap no longer leaks into later cases. too_large_fails calls openimg and then readbuf under FailingHeap with no image grants. Because readbuf runs last, its "read whole image from" line is the one that ends the log, and its "cannot code" message comes just before it. I'll build the oversized frames from the good file's own baseline bytes and from a progressive encode of the same source, so the separate 16x16 source can go. The expected message uses the size of each altered file.

Refused allocations don't fit the ordering check. The loop over grants writes many messages, and the final one can belong to a successful call. For those rows failed is null, and the loop only checks has(reason), as the old test did. The predicate still requires that both the read and the create failed with no grants and worked once at least one was granted. Its output goes to good + ".out.jpg" so it does not clash with out.jpg, which the close case writes last.

The close case can't use ASSERT inside a predicate. Instead it returns true only if every writeline succeeded, the limit was actually set and closeimg returned 1. It restores the SIGXFSZ handler whether or not the limit took, and restores the limit only when it took. I set rlim_cur to 2000 and keep the old rlim_max. I also renamed the test to match what it now covers.

If the log holds fewer than two messages, I compare against an empty string rather than asserting, so one bad case reports and the loop goes on. I compare only the first reason.size() characters of the second-to-last message. For the junk files the reason is just "JPEG: ", because libjpeg's exact wording there isn't worth pinning. The test should pin, for every row, that the call fails and the reason, and for every row but the refused allocations the exact final line with the path.